The dump-based commands read every input file as raw bytes, so there is no way to say how a file should be read (for example, as the image a .hex describes). They also cannot report afterwards how it was read. I want the same input-reading choices that compare, hash, repair and dat are gaining to work for dump-style commands as well.

Right now AddDumpOptions only registers the area, mask and mask-mode style options. LoadAndCut calls LoadInputFile with just files, path and err, so the file is always read the default way and nothing records how. The other commands are switching to a LoadInputFile that takes the input options plus a pointer to an InputReading. Hash goes further and reads request->input from the parsed DumpRequest, so the request itself has to carry the input options.

My plan has three parts. AddDumpOptions will register the shared input options through AddInputOptions. ParseDumpRequest will copy options.input into request.input. LoadAndCut will pass options.input and &cut->reading, so whoever uses the CutFile can report the reading the way the other commands print a decoded line. CutFile needs a reading member for this, which is another change still to make. Reusing AddInputOptions keeps the flags identical across commands and avoids a parallel dump-only set. Tests should check that an --as choice reaches both the request and the load. They should also check that cut->reading is filled in after a successful cut.